The test sources do not follow the project's formatting style. Some lines run past the column limit, include blocks are out of order, and one single-line `if` has no braces. Bring them into line with the formatter so that a format check passes and future changes don't carry unrelated reformatting noise.

In the `RateCli` test `VerdictInTheCurrentLanguage`, the `EXPECT_EQ` puts `r.out` on the same line as the call and aligns the long German string pieces under it. The widest of those literal pieces probably goes past the column limit the formatter enforces. The formatter's fix is to break right after `EXPECT_EQ(` and give `r.out` and each literal its own indented line. The expected text stays byte for byte the same: the same adjacent literals, concatenated in the same order. The assertion checks the same output, so no test behaviour changes.

This is a formatting-only pass across the test files, so I leave wording and content alone. In the other files the same pass wraps over-long lines, sorts the includes, and adds braces to the unbraced `if`. The one real addition elsewhere, a new ModernJobs test, should be kept separate from this reasoning. Nothing new needs testing here; the existing tests should simply still pass.